Events sent from the shell to a page are fire-and-forget today. The shell evaluates a script and never learns whether the page's listeners have run, or whether an async listener's work has finished. Every page gets every event, whether or not it listens. A page that reloads leaves its listeners registered. The shell needs to know when a page has taken in an event, so it can hold back or release work accordingly. It also needs to notice when a page's document goes away.

Right now `PageWindow::evaluate` passes a script to `webkit_web_view_evaluate_javascript` with no callback, so nothing reports completion. Script errors stay inside the page. The bridge's `broadcast` fans events out to every page, and `event_unlisten` is mapped to the same handler as listen, which does nothing on the shell side. I am replacing `evaluate` with `dispatch_event`. It takes a function body and a `taken` callback, and runs through `webkit_web_view_call_async_javascript_function`. That call already waits for a returned Promise to settle, so I do not need a hand-rolled messaging round trip. The body goes in as a `shared_ptr` and is kept alive in a heap `Dispatch` until the finish callback runs. An error in the finish callback still counts as taken, because a throwing listener or a vanished page must not block anyone. An already destroyed window calls `taken` immediately.

I also need to hear about navigation. I'll hook `load-changed` and forward `WEBKIT_LOAD_STARTED` to a new `page_loading` on `PageWindowOwner`, so the owner can drop the old document's listeners. Every owner implementation has to add it. Tests should cover three things. `taken` fires exactly once on success, on a thrown error, on a rejected Promise and on a destroyed window. A reload triggers `page_loading`. Unlisten actually removes the listener.